Listing a large directory with times and sizes reads every file's entry with a separate drive request, even though those entries usually sit side by side on disc. On optical media a first listing of a few hundred files becomes hundreds of slow reads. Missing metadata should be read ahead, bringing the blocks that follow a missing range in with it in one read. Entries that fail their check must still be left out, and a remount must read them from disc again. Throughout, each disc block must keep exactly one place in the cached metadata stream.

The cache map gives out metadata stream blocks a page at a time. `UdfExtendCacheMap` rounds `discStart` down to the page and the length up to a whole page (or to the exact end when `exactEnd` is set). It then adds the whole span to both `StreamToDisc` and `DiscToStream` without asking whether any of those disc blocks already have a stream block. When blocks near the requested one were placed earlier, that rounding can give a disc block a second stream block. This can happen at the page's head or with a run already placed further on. Read-ahead makes that far more likely, because it places runs of neighbours ahead of their own lookups.

To guard against this, I add a small helper that asks `DiscToStream` how many blocks from a position are unmapped, capped at a limit. If the stretch between the rounded-down start and `discBlock` is not entirely free, I start at `discBlock` itself. I then trim the length so that, counted from `discBlock`, it covers only unmapped blocks. If that leaves nothing past `discBlock`, the function returns FALSE. The callers' handling of a FALSE here still needs a look.

For read-ahead itself, rounding up to a fresh page is the wrong tool. The read wants the requested block and its followers in one contiguous stream run inside one cache view, so they can be read together. So I add a second entry point that extends the stream's last run. It works only when that run ends on disc exactly before `discBlock`, which is the usual case because the range was just placed. It clamps the count to `HighestBlock`, walks forward until the first block that is already mapped, and adds that many blocks under the map lock. It returns 0 when the last run ends elsewhere, and the caller then reads only what it asked for. The caller in the metadata mapping code also stays within the recorded area, the partition's contiguous stretch, and one view, and it leaves any failure to the range's own read. `std::min` needs `<algorithm>`.

Both new paths look up `DiscToStream`, `UdfContinueCacheMap` block by block. Until now the Large MCB lookup flattened every run on each call, which becomes costly with maps of many runs. The lookup therefore needs a direct path when no index is asked for. That path must return the same answers as before for runs, holes and positions past the end, including the count left in a hole.

Tests should pin down several things. The MCB lookup must give the same answer with and without the run index for every block from -1 through past the end, and must report a hole's remaining length. At the directory level, a first listing of 300 laid-out entries should take fewer than 30 reads. An entry with a broken CRC should still be missing from the listing. A change sealed into an entry on disc should stay invisible to the mounted volume and appear after a remount.